The comments in the test support headers have become long and repetitive. The header for screen and popup tests repeats in its top usage block what the declarations below it already say, and the comments on start_popup and popup_calls are wordier than they need to be. Each should say the same facts in fewer words, so the helpers are quicker to read and the comments have less to keep in step with the code.

This header opens with a usage block. Besides the calls to start_screen, finish_screen and expect_terminal_restored, that block has a two-line note on popups: start_popup runs the command in the current window with the floating-pane layer, and popup_calls runs it against the recording tmux. Each of those functions also has its own longer comment further down, so the note only repeats them. I drop it and keep the usage lines. The start_popup comment still has to state three things: it works like start_screen in env.root(), it uses a selected window with the floating-pane layer as TMUX_BIN, and env's variables are put into the server's global environment because that is where the popup's command starts. The popup_calls comment still has to state four things: vesk must exit 0, the recording tmux stays in env.vars, `display` is answered with client_size for width and height alike and fails when it is nullopt, and new-pane is answered with "%9".

The tmux server and private env headers are getting the same tightening at the same time, so the wording should read the same across them. No signatures or includes change here, and no behaviour changes, so no test needs to change. The things to check are that every condition survives in the shorter text, above all the nullopt failure and the exit-0 requirement, and that everything still builds.